Remove the skin-font lookup from LControlFactory. Today the factory can report the current skin's font face, size and style, overwriting the caller's values. That lookup is no longer wanted on the factory, and the factory should stop offering it.

Today GetSkinFont checks that currentSkinIndex_ lies within 0 and skins_.GetCount(), then takes the root descriptor's skin. If the skin has a font name, size or style, it writes each into the caller's reference. A relative size scales the size the caller passed in instead of replacing it. The method returns S_OK if it wrote anything and S_FALSE otherwise. Why it should go is probably a matter of where font resolution belongs: the skin descriptor's HasFontName, HasFontSize and HasFontStyle methods and fontSizeIsRelative stay readable, so anyone who needs them can read them where the font is built. I am removing the method outright rather than keeping a deprecated wrapper.

The method goes from the implementation and its declaration and comment go from the class header. The other accessors, GetSkins and the Find helpers, stay as they are. I still need to search the project for every caller of GetSkinFont and move each one off it, keeping the relative-size scaling and the out-of-range index case. Then I build to confirm nothing still references it. Tests that called it should move to testing font resolution at its new home.